Decoding 24-bit PCM input is slower than it should be. The sign of each sample is recovered by a data-dependent branch, and on real audio that branch goes each way about as often as the other, so it mispredicts constantly. Decoding should give the same sample values without that stall.

Right now the 3-byte case of Decode puts the three bytes together into the low 24 bits of an int32_t. It then tests bit 0x800000 and subtracts 0x1000000 when the bit is set, and scales the result by 1/8388607. On audio the sign flips all the time, so the branch is unpredictable. A conditional-move version would depend on the compiler. What I want instead is to put the bytes into the top 24 bits of a uint32_t, shifting by 8, 16 and 24, then convert to int32_t and shift right arithmetically by 8. That carries the top bit down with no branch at all.

I build the value in uint32_t so the shift into bit 31 is well defined. The signed right shift is arithmetic on the compilers I target, and C++20 guarantees it. The output has to stay bit-identical. A test should check 0x800000, which must decode to -8388608, along with 0x7FFFFF, 0xFFFFFF (-1) and zero, and a strided step with more than one channel.